The display formatter renders dates, times and timestamps with its own hard-coded format strings. Other places that show dates can drift from it. All date and time display should use one shared formatting, so that a value looks the same wherever it appears.

Today text() formats a QDate with kDateFormat, a QTime with kTimeFormat, and a QDateTime with kDateTimeFormat, each through toString. A QDateTime whose time is exactly midnight gets only its date, because a midnight timestamp is a date typed without a time. The format constants probably live in this module, so any other code that shows dates either copies them or picks its own pattern. I want all of that in one place. I'll route these three cases through text::formatDate, formatTime and formatDateTime from text/dates.h. I'll keep the midnight check here, since that rule is about how stored values are read. It isn't a formatting choice.

Once nothing else uses the constants, kDateFormat and friends may be left unused. That needs a look before I drop them. Other callers that still format dates by hand should move to the shared helpers too.

A test should check that each type's output stays the same as before. It should also check that a midnight timestamp still shows only the date, and that a non-midnight one shows date and time.